The updater for systems without Sparkle pulls Qt's network stack into the app itself, so the app carries that cost on every run even though most runs never check for updates. We want the network part loaded only when a user actually starts a check, which lowers start-up cost and the memory the idle app holds. If that part cannot be loaded, the check should end like any other failed check, with a readable reason. The updater should also be testable without a real network.

Today `AppcastUpdater` builds a `QNetworkRequest` itself. It sets the transfer timeout, the `NoLessSafeRedirectPolicy` and a `Tandrill/<version>` user agent, then lazily creates a `QNetworkAccessManager` on the first check. `finish` reads the `QNetworkReply`, deletes it later and parses the body. The destructor aborts any pending reply through a `QPointer`. Deferring the manager's creation saves its construction, but the updater still includes QtNetwork headers and calls into QtNetwork directly. So the library is probably linked into the app and loaded at start whether or not a check ever happens. That is the cost I want gone.

I will put the fetching behind a small abstract interface with a `get(url, userAgent, timeout, callback)` call and a plain reply struct holding a body and an error string. The updater keeps only a factory function that it calls on the first check. By default that factory comes from a separately loaded network module, and tests can pass their own. The existing lazy creation suggests another route: keep QNetworkAccessManager and just delay it further. That would not help, because the saving only comes if the updater no longer touches QtNetwork at all. The factory reports a reason through an out-parameter when it returns nothing, which covers the case where the module is missing or fails to load.

There are a few edge cases. If no fetcher can be made, I fall back to a generic message when the factory gives no reason. I report the failure through `QTimer::singleShot(0, ...)`, so callers see the same asynchronous order as a real download ending rather than a synchronous callback inside `checkForUpdates`. Once made, the fetcher is kept and reused on later checks. The callback captures `this`, so I need to confirm that destroying the fetcher cancels any pending request and never calls back afterwards. That used to be the abort in the old destructor. The destructor becomes defaulted but stays out of line, because the `unique_ptr` needs the complete type. The redirect policy and timeout handling now live in the module's fetcher and must keep the same behaviour.

Beyond this file, I need to change the header, add the interface, add the module with its loader, and update the build so the main binary no longer links QtNetwork. This belongs with the memory work: an RSS-at-quit measurement and returning freed memory after the app settles.

Tests with an injected factory should check several things. The factory is not called at construction, and it is called once across repeated checks. The fake receives the feed URL, the `Tandrill/` plus version user agent, and `kTimeoutMilliseconds`. A reply's body is parsed as an appcast. A reply error becomes the result's error. A null factory yields an error asynchronously, with the default text when no reason is given, and checking becomes possible again afterwards.